Every observer that forwards check calls to the window or to the test shell on another thread restates the same forwarding for each CheckObserver method. The test's QueuedObserver carries a full copy of these forwards, and the window needs the same set. This duplication lets copies drift apart whenever CheckObserver gains or changes a method. The wanted outcome is one shared definition of the forwarding, so that each observer only states how a call reaches its target thread and waits for it.

Today QueuedObserver in the tests implements RefreshRow, FindRowOfRecord, SelectRowOfRecord, PlaySound, TrayAlert, ShowMessage and OpenDocument one by one. Each wraps the call to `shell_` in a lambda and passes it to Hand. Hand runs `beforeCall` if one is set, then calls `ui_.RunAndWait`. The only part specific to the tests is Hand. The window's observer probably has an identical set of forwards around its own hop to the UI thread. I want one base class, RelayingObserver, that holds the target reference and the forwards and leaves a single protected pure virtual Relay. QueuedObserver then only constructs the base with `shell` and overrides Relay, where the `beforeCall` hook stays on the check thread. I prefer a base class with a virtual hook over a forwarder that takes a std::function, because subclasses like QueuedObserver need their own state and hooks, such as `beforeCall`, around the hop.

The lambdas capture by reference, including the string_view in ShowMessage and the local `row` in FindRowOfRecord. That is only correct because Relay must not return until the call has run, so the header comment has to say so. CheckEnded is deliberately not forwarded. It keeps the base class's empty default, because a hop per check would slow the pass and the window ignores it. The header needs `<functional>`. The window's observer still needs a look, and probably moves onto the base as well. Tests should pin down that each forwarded call reaches the shell through the queue, that FindRowOfRecord's result comes back, and that `beforeCall` fires before each hop.